The fight test fixture builds its units by hand. It places a player and enemies itself, with the demo bodies, on fake back ends. The game builds units differently, through its own level setup path. This means fight tests can pass even when real unit creation is wrong. Fights should instead run on a proper test level that uses the demo content, so the tests exercise the same unit creation the game uses.

Right now Fight is a standalone class that owns a unique_ptr to FakeBackends. It builds units itself: Player(x, y) puts the player facing right with 100 life and 10 damage, and Add(kind, x, y) adds an enemy with the demo body, speed, life and damage. Every unit is awake, in range and has its own animation object. All of this duplicates what CreateUnits does. Because the unit creation logic is locked inside CreateUnits' loop, I am pulling the per-unit body out into CreateUnit(k, frameSets), which returns the Unit&. A test level can then create units one at a time exactly as the game does. The alternative is to keep patching the hand-built path to match, and that drifts.

Fight will derive from TestLevel, which probably supplies the fake back ends and the unit placement, so I drop the fake member, Player, Add and the deleted copy operations. The copy operations probably come through the base; I still need to check TestLevel for that. The fixture stays a 4 x 2 screen level with the demo bodies, the player facing right at 100 life and 10 damage, and it keeps LoadSounds and the CountingAudio. Other tests reach the back ends as a member today (fake.renderer) and will reach them through a pointer (fake->renderer), so those call sites need updating. Tests should pin that a unit made for a fight has the definition, position, activation and frame set that CreateUnits would give it. They should also check that an out-of-range kind still names the definition file.